The message helpers can put only one value into a string-table text, through its "%1". Some messages need several, for example a file name together with a second detail, and today such texts cannot be shown properly. Messages should be able to take several inserts, "%1", "%2" and on, filled in order. A value that itself contains something like "%2", such as a file name, must appear exactly as given and not be substituted again. Apart from the text, these messages should behave like the existing ones: same caption, same icon choice, same fallback to standard error.

Right now ShowMessage builds a MessageRequest from textId, captionId and type. When certain captions are given (IDS_CAPTION_NOTE, IDS_CAPTION_ERROR), it picks MB_ICONINFORMATION or MB_ICONERROR. It fills the text from LoadString, or from FormatString when the single insert is not null, and loads the caption. It then either hands the request to the installed handler or prints "caption: text" to stderr and returns IDYES for yes/no boxes, IDOK otherwise. There is no way to pass more than one insert. The new import work, probably the GPX messages, will want to name a file and something else in one text.

I will add a FormatString overload that takes a QStringList. I will not chain QString::arg. Each call to arg would also rescan text that came in through an earlier insert, so a path that contains "%2" would get mangled. Instead I walk the loaded string once. On '%' followed by a digit from '1' to '9', I emit inserts[n] if that index exists and skip the digit. Otherwise I copy the character as it is. So "%0", a trailing '%', and placeholders with no matching insert stay literal. Only single-digit placeholders are recognised, which is enough for the table. For the second ShowMessage overload, I move the request setup into a Request helper and the caption, handler and stderr tail into a Show helper. Both overloads then share them and cannot drift apart. The list overload has no default for type, so a call with a short argument list still resolves to the existing single-insert version. The header needs QStringList and both declarations.

Tests should check these cases. "%1 … %2" is filled in order. An insert that holds "%2" comes out unchanged. A "%3" with only two inserts stays as "%3". The list ShowMessage passes the handler the same caption and icon that the single-insert call would, and it returns the stderr default when no handler is installed.